The test suite has spots that either fail to compile or misbehave under stricter compilers and sanitizers. The message-count checks in the save and Squish purge tests should build cleanly and compare plain integers, so the suite stays usable across toolchains.

In `SaveTest.NetmailFillsAddressBookAndEchotossLog` and `SquishPurgeTest.SaveIntoAFullBaseMovesTheListOn`, I pass `AreaAt(...)->message_count` straight into `EXPECT_EQ`. GoogleTest takes its arguments by const reference. I need to confirm how `message_count` is declared. If it is a bit-field or a member of a packed struct, a reference cannot bind to it, or the compiler warns about an unaligned reference. If it is a narrow character type, a failure message would print it as a character. Prefixing it with unary `+` promotes it to an `int` prvalue, which avoids all three cases. This is less intrusive than copying it into a local or casting, and the area struct's layout stays as it is. The compared value does not change, so both assertions still pin a count of 3.

The insert-file test has a related issue. It builds a `std::string` with an explicit length of 18 from "text\0\x01 after nul". That literal holds only 16 characters before its terminator, so the constructor reads past its end. Setting the length to 16 keeps the embedded NUL and \x01 in the test data. The case still checks that `InsertNeedsConfirmation` returns false for it.